Kitebrand and the launcher's log cannot write into folders that do not exist yet. A branded output such as new\deeper\MyApp.exe, or a log under logs\day, fails outright. The missing folders should be created. When a write is refused, the folders made for it should go again, so nothing is left behind.

The platform layer can rename and remove files. It has no way to create or delete a folder, so callers cannot make a missing parent, and they cannot clean one up after a refusal. I'm giving the Platform interface two new calls that follow the removeFile convention: they return 0 or an errno value. The Win32 side calls CreateDirectoryW and RemoveDirectoryW and maps GetLastError through errnoFor, just as removeFile reports through errno. The interface comment promises EEXIST when something already has the name and ENOENT when the parent is missing, so errnoFor probably needs a look to confirm it maps ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND that way.

Every Platform subclass has to gain both calls. Posix uses mkdir and rmdir. ForwardingPlatform forwards to the inner platform. The read-only CheckPlatform and LeanPlatform refuse, as they already do for removeFile. FakePlatform records "mkdir"/"rmdir" in filesWritten, and makeDirectory refuses with EACCES a path listed in folderFailures whose parent exists. Tests should pin down three things: deep outputs get their folders made, a refused folder produces its message, and a later failure removes the folders that were made.